In the Qt port of the main window, the menu actions for printing or saving the list as text, printer setup, statistics, and the developer menu do nothing. Users and developers need these menu items to work as they did before, through the main form.

TMain_form's constructor already wires its actions group by group through private helpers such as kytke_muutosmerkinta, kytke_kortti_komennot and kytke_valikot. Printing, text export, printer settings, statistics and the developer tools (developer mode, debugger, remove_dupes, name conversion, hidden card fields, numerate-to-alpha) have no public slots declared in the header and no connecting helper. So their menu items are probably inert. I'll declare the public handlers, keeping the legacy Click-style names so the existing logic ports with minimal renaming. Their bodies go in a separate main_form_kehittaja.cpp so the main file doesn't grow further.

I'll also add a private kytke_listat_ja_kehittaja and call it in the constructor after kytke_valikot. Then the menus probably exist before connections are made, though I still need to check that those actions are created there. A test should trigger each action and confirm its handler runs. It should also confirm that no action is connected twice, since a double connection would open a dialog or print twice.